When uploaded data is refused as inconsistent, the SystemError only says "Data entries are not consistent throughout the data" in general terms. Users can't tell which column is wrong or why: a length mismatch, a missing 'name'/'data', or a value of another type at some row. The error should point at it. The existing message text must stay the same, since callers may match on it.

Today CheckUploadData calls CheckColumnsConsistent. When that fails, it overwrites whatever error was set with one fixed SystemError string and returns false, so the specific reason is lost. I want the location without changing that message. So I attach a ValueError as the exception's __cause__ rather than rewording the SystemError. The details come from a separate helper, InconsistencyDetail. It walks the column list again and reports the first problem: a column that isn't a dict, one lacking 'name' or 'data', a length differing from the first column, or a value whose guessed type differs from the earlier non-None values. It skips numeric vectors and Arrow arrays, and it leaves no error set.

In CheckUploadData I clear the pending error first, build the detail, and set the SystemError. Only if the detail is non-empty do I fetch, normalize, set the cause, and restore. I guard against a null cause or value. A test should check that the message is unchanged and that __cause__ names the column and the row.